The test helpers that decode GIFs through giflib as a reference, `composedByGiflib` and `decodedByGiflib`, carry their own private copy of the in-memory read callback. The decoder has a separate one, and the two already differ: the decoder clamps a stale offset before subtracting, while the test copy does not. A reference that reads bytes differently from the code it checks can hide or invent mismatches. I want both paths to feed giflib through one shared in-memory reader, so the comparisons test decoding and not the glue code that supplies the bytes.

Today this test file defines its own `Input` struct and `readInput` callback and calls `DGifOpen` directly in both helpers. Each helper keeps a local `error` int only to hand to `DGifOpen` and `DGifCloseFile`. The decoder has a near-identical `Input` and `readInput`, but its version computes the bytes left as `bytes.size() - std::min(offset, bytes.size())`. The test version subtracts `offset` directly. In practice the offset should never pass the end, but the two can drift further with no one noticing, and the oracle is only worth something if it reads input the same way as the decoder.

I don't want to patch the test copy to match, because that leaves two copies to keep in step. Instead I'm moving the struct and the open call into a small shared header under `cg::gif`. It holds a `MemoryInput` with `bytes` and `offset`, plus `openMemoryInput`, which wraps `DGifOpen` with the clamping reader. The decoder aliases `Input` to `MemoryInput`, so its internal `open` still adds its own `work::libraryHeaderRead()` bookkeeping on top. The test helpers call `openMemoryInput` directly and skip that bookkeeping, which is what a reference path should do.

The helper drops giflib's open error code, and the tests only ever checked for a null handle, so nothing is lost. With no local `error` left, I pass `nullptr` to `DGifCloseFile`. I believe giflib checks that pointer before writing to it, but that is worth confirming against the version we build with. Tests should show that both helpers give the same results as before on the existing corpus, including truncated files where reads run out early.